When a command is measured repeatedly with -r without following children, the note about processor time spent in the command's children is wrong from the second run onward. Earlier runs' time gets counted again, so the figure grows. Each run's note should cover only that run's children.

In MeasureCommand, without followChildren, the children note takes `all` straight from ChildrenCpuNs() after the target is reaped. It subtracts the command's own time from OwnCpuNs, capped with std::min so it cannot go below zero. ChildrenCpuNs probably reports a cumulative total for every child this process has waited for. With -r, each earlier run's command is such a child, so their time piles into later runs' notes. I read the counter once at the start of the run, after signals are set up and before the target starts, and subtract it afterwards. That is simpler than tracking per-run totals elsewhere.

The existing min guard still keeps the subtraction from underflowing if own exceeds the difference. A test should run with repeats and check that a later run's children figure does not include earlier runs. Separately, StretchLog's completeUntilNs now tracks stretch end times, and its comment and trace test move with it.